When an RTF file containing Chinese is opened as the source file in the guider wizard, the text box on the second page may show the Chinese characters as boxes or blanks. This happens when the fonts the document names, such as Times, have no glyphs for them. Every character should render with a real glyph and the Chinese should survive conversion, so that mixed-language documents stay readable.

The existing test that checks every wizard page for real glyphs only feeds a plain text file on page 2, so rich text never gets exercised. My guess is that RTF goes through unrtf and is loaded into the RtxtWord QTextEdit as HTML. The character formats then carry the font family from the RTF font table, and QFontMetrics::inFont reports those CJK characters as missing. The fix probably means making sure the loaded document's fonts fall back to families that cover CJK, instead of keeping whatever family the RTF names. I want to check this against the text box's per-fragment formats, not only the widget's default font, because fragments override the default. That is why checking QTextEdit::font() alone would not be enough.

The test should write a small RTF that mixes bold and italic runs with \u escapes for 码头, and a Times font entry. It should load the file through setSourceFile, then walk every block and fragment and collect any non-space character whose fragment font lacks it. It should also assert that the plain text contains 码头, which shows the escapes decode. Because conversion depends on unrtf, the check must be skipped when that executable is absent. A screenshot goes to the pictures directory when one is set, so the result can be looked at.